Several test files each carry their own copy of the capget/capset code that stops root from passing over file permissions on the calling thread. The copies already differ in name and form. Keep one shared version, so every permission-fault test drops and restores the override the same way.

Right now this test file defines its own overrideFilePermissions(bool on). It reads the thread's capabilities with SYS_capget, then sets or clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. It leaves the permitted set alone, so it can switch them back on, and then calls SYS_capset. The window's tests carry the same helper. The CLI, history, store and number-syntax tests carry a one-way dropFilePermissionOverride that only clears the bits. That is two names for one idea across at least six copies.

I'm moving the helper into a common test header, FilePermissions.h, and including it everywhere. Each file keeps calling its helper under the same name and with the same meaning as before. That probably means the header needs both the toggle and the drop-only form, or the callers need renaming. Those call sites still need a look.

The header now has to bring in the capability and syscall headers these files used to include themselves. Per-thread behaviour has to stay as it is. Reader threads in the store fault test rely on keeping the capabilities. The existing fault tests running as root should pin this down: they must still see refused reads and writes and still recover once the override is restored.